When category definition runs with a wait window (in building the definition from a collection and in applying it to a document), a click or key press made while the window first paints can start another command. That command then runs in the middle of the long operation. User input should not get through until the work is finished.

In the TDefKat constructor and in TDefKat::ApplyTo, after creating the TWaitwindow and calling show(), the code calls QApplication::processEvents() with no flags. That lets the wait window paint before the long loop begins. It also delivers any pending mouse or keyboard events to the main window, and those can start another command while the CategoryDefinition or DefineCategoriesCommand is about to work on the collection and document. Passing QEventLoop::ExcludeUserInputEvents keeps the paint and leaves the input queued instead of delivering it, which is all these calls were meant to do. I prefer that to disabling the main window or making the wait window modal, because it changes the least.

The print progress loop in PrintRunner::Run has the same problem. There the filter should apply only until the cancel window is visible, since from then on the cancel window blocks input to the main window and needs its own clicks. The progress callbacks in TDefKat probably pump events too and still need a look. A test should check that a click queued before the wait window shows never triggers a command during the operation.